The theme-control tests are split into many small cases that each build the same form, manager and controls again. This slows the suite and spreads one scenario over several places. Several lines are also longer than the project's column limit. Related checks should be grouped so that each test follows one setup through its whole story, with every assertion kept. The ApplyTheme behaviour belongs with themed loading, and Assign belongs with client registration. Over-long lines should be wrapped. Other test files get the same kind of tidying.

Today `LoadedThemeReachesControlsLinkedBefore` builds a manager, a `TQzCustomWinControl` holding an edit and a label, loads the golden theme and checks that the linked children pick it up. A separate test, `ApplyThemeRecoloursAFormOnlyWithATheme`, builds almost the same objects on the same `Form` and checks three things about `ApplyTheme`: it does nothing without a theme, it ignores a target that is not a form, and with a theme it recolours the form and links loose controls. In the same way, `AssignTakesOnlyAnotherManagersTheme` repeats the manager-and-control setup that the bracket-registration test already has. The duplication costs setup time and hides the fact that these are stages of one scenario.

I want to fold the `ApplyTheme` checks into the loaded-theme test. The edit and label inside `w` stay where they are. I add a plain `TQzCustomWinControl` and a `TEdit` owned by `Form` but outside `w`, because those are what only `ApplyTheme` can reach. The "no theme yet" call has to happen before `w` is linked and before `LoadGolden`, so I put it straight after creation: the form stays `clWhite` and the plain control gets no manager. After the golden theme is loaded and `w`'s children are checked, `ApplyTheme(w)` must change nothing. I extend that check: the label inside `w` must keep its `0xFFFFFF` font colour, not only the plain control its missing manager. Then `ApplyTheme(Form)` must give `RampColor(0)` to the form, link the plain control with `RampColor(1)`, turn the loose edit to `RampColor(152)` with `bsNone`, and set the label font to `RampColor(3)`. Setting `bsSingle` on both edits in one statement keeps the border checks meaningful. The existing `SetActive(false)` tail still closes the test.

I considered attaching the `ApplyTheme` form checks to `w` itself, but `w` is already linked by hand. That would not show that `ApplyTheme` does the linking, so the separate `plain` control is needed.

For Assign, I append its body to the registration test after `w->Free()` and the zero-client check. Since `w` is gone, I assign a fresh control to the same variable instead of declaring a new one. I keep the existing `m` and create only the second manager. One subtlety: `m` here already had `LoadGolden` applied and then its state was changed earlier in the test. So the expected value for the nil, self and non-manager cases is no longer 0. It is probably `clRed`, the value that earlier part leaves behind. I still need to confirm that against what the loop compares. The "another manager" case still expects `RampColor(1)`, and the "not a manager" case still expects a throw.

The test names get longer so they describe the combined content. The rest of the file only needs rewrapping to the column limit. This covers the popup-menu pixel tuple, the `Case` struct in `LinksSurviveEveryFreeOrder`, and the "unlink then manager" lambda. None of these change behaviour.

The merged tests must still pin down every assertion the separate ones made. Ordering now matters more, because state carries over between stages. The no-theme `ApplyTheme` call must not leave a link behind that hides a later failure. The non-form call must leave the label alone even with a theme loaded. The Assign failures must leave `m`'s colour untouched. A regression should still fail at a clearly identifiable step.